After a backup is restored, a replication log started afresh for the restored database can hand out tokens again for commits the restore dropped. This happens even when the replaced database only reached its first epoch. A restored database has to make a fresh log start in a new epoch, so that no token it already gave out can be reused.

Today carry_epochs_reached reads the epochs the replaced database reached and raises them on the restored copy with the same epoch and flags. In begin_history_after, a log that reached only its first epoch with no frames in the snapshot (through->log_index == 0 and used <= 1, or used == 0 without a position) is treated as having framed commits from index 1, so nothing changes. After a restore that assumption is wrong. The commits the restore dropped had tokens, and a fresh log in epoch 1 would issue those same tokens again.

I'll have the restored copy always record kEpochHistoryCut alongside the carried flags. begin_history_after then also skips the early return when history_cut_ is set, and the comment on continue_after needs the matching caveat. A restore whose target recorded no epoch and no flags still returns early without amending anything, so no cut is recorded there. A test should restore over a database that reached only epoch 1. It should then check that a log begun afresh starts above that epoch and does not reuse dropped tokens.